Drawing and removing the selection marks in the drawing window costs a pass over every record in the document. That happens each time marks are redrawn, even when only one or two items are selected. On large documents this makes selection feedback slow. Finding the selected records, or the records with a saved selection, should cost in proportion to how many there are, not to the size of the document. Results must still come in list order. Code that keeps record pointers between repaints also needs a dependable way to tell whether those pointers may have gone stale.

Today ItemList keeps a linked list of ItemRecords plus lazily rebuilt aggregates. The only way to find selected records is to walk them all. DrawSelectionMarks loops over items_ testing IsSelected, and RemoveSelectionMarks loops over every record looking for non-empty saveUnders. ItemRecord already reports field writes through FieldChanged and whole-byte replacements through RecordReplaced. So the list can see every change to the selection byte (offset 64) and the saved-selection byte (offset 67) as it happens.

I'll keep two indexes, one per flag, as ordered maps keyed by a per-record ordinal. The ordinal comes from a counter the list bumps each time it takes a record in. Because of that, iterating a map gives list order as long as records are only appended, and Append, TakeFrom and AppendAllFrom all go through one Adopt step that re-numbers records in order. A plain vector or a set of pointers would lose order, or would need sorting on every query. FieldChanged and RecordReplaced have to stop taking const records so they can re-track. For field writes, the index only moves when zero-ness actually flips. A persisted-bytes replacement can flip both flags at once, so it re-tracks both. Remove untracks the record. Clear clears the list's own indexes, and TakeFrom and AppendAllFrom clear the other list's. I'll also add a generation counter that bumps whenever records are freed or moved in from another list. The sandbox can then keep its marked records between draws and trust them while the generation is unchanged.

The test should be randomized. It mixes appends, toggles, saved-selection writes, removals, persisted-byte replacements, merges, takeovers, SelectOnly, SaveSelection and RestoreSelection across two lists. After every step it asserts that Flagged and FlaggedCount equal a plain pass. A second test should check that the generation holds steady across edits and appends, and changes on remove and takeover.